"Write Selected to Controller" in the compare window writes to the controller with no check that another writer is busy with it. That writer could be the command line or another window. Two writers at once can interleave files on the same controller. When the controller is held elsewhere, the write should refuse and say who holds it, as the dump commands and firmware upgrade do.

Today CCompareWindow::writeSelected checks that Pellion.net answers. It then runs CheckControllerRevision for each planned file whose kind checks revisions, writes the plan, reports exceptions, re-runs compare(true) to read back, and shows a status line. Nothing stops a command-line dump or another window from writing to the same controller meanwhile. The dump commands, the firmware upgrade and part transfers are gaining a per-controller lock through HoldController in commcommands.h, so this path should use the same helper. It shows a warning captioned with kCaption and returns false, so the write never starts.

I take the lock right after the responsiveness check and before the revision checks. That way a refused lock costs nothing and no revision prompt comes up needlessly. The lock is scoped to the function. The read-back compare is only a read, so I unlock explicitly before compare(true) rather than keep other writers waiting through it. Early returns free the lock when it goes out of scope. A test should show that a held lock stops the write with a message. It should also show that the lock is free again once the read-back compare starts.